Restoring a folder from its backups is slow when many files are involved. For every file it puts back, the restore writes to its journal twice: once to say the file is going back, and once to say it is back. Every one of those writes reaches the disk, so a restore of thousands of files costs thousands of synchronous writes. I want a large restore to touch the journal far less often. It must still hold up if it is cut short, without taking an unfinished restore for a finished one and without losing track of which backups were already put back.

Today RestoreFolder calls journal->beginRestore() and then walks the names one at a time. For each file it clears stale temporaries in the parent folder once and calls restoreOne. That function first checks the name: it must be plain and relative, no link may lie on the way, and the backup must exist or be marked as putting back. It then calls journal.recordPuttingBack(file), copies the backup over the target unless sameFile says they are already the same inode, and removes the backup. If that works, the loop calls journal->recordRestored(file). Each file therefore costs two journal writes, and each write goes to the disk, which is where a long restore spends its time.

I will batch those journal writes in chunks of kRestoreChunk names, set at 512. RunJournal needs vector overloads of recordPuttingBack and recordRestored that persist many names in one write. Their implementation still needs a look to be sure each really is a single write to the disk. To batch the "putting back" mark, I have to know before any copying which files in the chunk will really be copied. So I split restoreOne. A new checkOne does the name, link and backup checks and reports through a `waiting` out-parameter whether the backup is still there. If the backup is missing but the journal says it was being put back, checkOne returns nothing with `waiting` false, which means an earlier cut-short restore already finished that file. restoreOne keeps only the copy and remove steps and no longer touches the journal.

For each chunk, the files that fail a check are logged through a shared notPutBack lambda, which keeps the existing message format, including the full-stop handling. Files that are already back go straight into `done`. Files with a waiting backup go into `waiting`. Then the chunk calls recordPuttingBack(waiting) once, restores each waiting file, adds the ones that worked to `done`, and calls recordRestored(done) once. That is two writes per chunk. I do not want one pair of writes for the whole restore: the journal would then grow a very large entry, and an interruption would leave more work uncertain. A fixed chunk bounds both.

The ordering still holds up if the run dies. Every file in a chunk is marked as putting back before any of its backups is removed, so a missing backup after a crash is still read as already restored. Files marked done late are only recorded as restored on the next run, and there checkOne sees the missing backup together with the putting-back mark. A failure inside restoreOne leaves that file named as putting back but not restored. The journal stays unfinished, because completeRestore runs only when notRestored is zero. The per-parent cleanup of temporaries runs in the same order as before, inside the check pass. An empty `waiting` list or an empty `done` list still calls the batch methods; they should handle empty input cheaply, and ideally skip the write.

Previously, a file the journal says is already back went straight to recordRestored with no further step, because restoreOne returned nothing before the copy. That is unchanged; it just travels through `done` now.

Tests should cover a restore of more than 512 files, so that at least two chunks run, and check that every file comes back and the journal completes. Another test should interrupt a restore after the putting-back write and then rerun it, to confirm that files whose backup is gone are counted as restored and not reported missing. A failing copy inside a chunk should leave the restore unfinished and log exactly one "Not restored" line for that file. If the journal can count its writes to the disk, a test should also pin down two writes per chunk.